A printed or PDF report gives no sign of what search produced it. The header shows only the title and, when present, the closest-match note. Anyone checking a printout later cannot tell which circuit values or which criterion (capacitance range and case, or part number) were used, or when it was printed. The first page should state the circuit, the criterion and the print date, with numbers in the user's decimal separator. Later pages should not repeat this, and each page should still hold as many part blocks as now. The legend should also describe MTBF in years, not hours.

Today qrbandPageHeaderPrint draws "Dorvanta" centred in a 6.6 mm strip. If qrlabelPoznamka is not empty, it fills the rest of the header band (kReportBands.PageHeader, 10.85 mm) with the note, starting at X(27). The report only knows the result list and the decimal separator. Nothing about the search conditions reaches it, so there is nothing it could print. The header also cannot tell which page it is on: PrintBand calls it without band.Page, although the footer already gets a page number.

The report needs the conditions as input. I'll bundle the circuit (TCircuit), the input criterion (TVstupniUdaje) and a date string into one value, and pass it to the constructor alongside the separator. The date stays a QString prepared by the caller, "as the reader writes dates". Locale formatting is then the UI's job, and tests can fix the day. Every caller of the constructor has to change. The report tests and their helpers get a sample set of conditions. The code that opens the report from the results window still needs a look, so it passes the real circuit, criterion and today's date.

For the text I want two free functions, one for the circuit and one for the criterion, rather than private members, so they can be read and tested on their own. The circuit line writes Rs, Rl, Imax and Va with FormatGeneral and the separator. The criterion has two shapes. For a search by part number it gives the series (kAll when tvAll, otherwise SeriesCode), then the case, and then the capacitance and voltage entries. Those entries take a unit unless they are "all". For a search by parameters, coBetween gives "Capacitance[1] to Capacitance[2]". Every other operator gives OperatorText followed by Capacitance[1]. The case is then "all cases" or "case X".

Placement is the tight part. I'd rather not add a separate band or shrink the part blocks. Instead I'll grow the header band to 14.6 mm. Two 125.41 mm detail bands plus the 11.38 mm footer then come to 276.8 mm of the 277 printed, so the page still takes two part blocks. The note becomes a fixed 4.25 mm strip below the title, and the conditions use whatever the band has left below that. Later pages keep the extra blank strip, which I accept so that every page has the same layout. The line uses an 8-point font. The date is right-aligned, and its width is measured with fontMetrics and converted to millimetres through canvas.Mm(1), plus a 2 mm gap. The conditions text gets the remaining width and is elided, so a long criterion never runs into the date. The note's rectangle must now be the fixed strip, not "band minus 6.6", or it would overlap the new line.

The MTBF legend in childbandDetailPrint says "in hours". It should say "in years", and I'll fix that wording while I'm in this report.

The test should build three parts, which gives two pages. It should cover three criteria: a greater-than capacitance search, a between search with a decimal comma, and a part-number search with "all" voltage. For each it should check that page one contains the circuit text with the right separator, the criterion text and "Printed" plus the date. Page two must contain neither "criterion" nor "Printed", and the page count must stay at two. pdftotext may break the line between the elided text and the date, so the first page's text should be simplified before matching.